Two callers each keep a private copy of the same helper. It formats a system error code and strips the trailing line break so the text can sit inside a longer message. The library should provide this one-line error text itself, so the copies stop drifting apart and any new caller gets the same result.

Right now the library only offers FormatErrorText, which fills a fixed wchar_t array of kErrorTextUnits. For system codes that text ends with the line break Windows puts on its messages. The notice-building code has ErrorLine and the data-file storage code has ErrorText. Each one formats into the array, copies it into a std::wstring, and pops trailing '\n' and '\r' characters until neither remains at the end. Apart from the name, the two bodies are identical. The fix is to move that body into the library next to FormatErrorText, declare it in the header with a short comment, delete both local copies, and point the log calls and SaveFailureNotice at the shared function. I'm keeping it as a separate wrapper instead of changing FormatErrorText to strip the break, because other callers probably rely on the fixed-array form and its exact text.

The loop strips any run of CR and LF from the end, so "\r\n" goes away completely, and an empty result is handled too. The test should check three things. Code 2 must start with "00000002(SYSTEM) " and have real message text after that prefix. The result must contain no '\r' or '\n' anywhere. An unknown code such as 0xDEADBEEF must come back exactly as "deadbeef(not found)".